Controllers that sit behind a router never hear a discovery broadcast. The command line can already reach them because each --address is asked directly. The endpoint the window uses has no such list, though, so a user of the window cannot find those controllers at all. The window needs to be able to give the endpoint a list of controllers to ask directly whenever it broadcasts, and to replace that list later. Both front ends should end up asking the same set of targets, and no target should be asked twice.

Right now PosixUdpEndpoint::BroadcastTargets just returns DiscoveryTargets(config_), so the targets come only from configuration, and Broadcast sends to whatever that produces. The base Endpoint interface lets a caller query BroadcastTargets but offers no way to add controllers at run time. That is why the window can't do what the command line's --address does.

I'll add a virtual SetAskedDirectly to Endpoint with an empty default, so endpoints that don't care can ignore it. PosixUdpEndpoint will override it and store the list in a member, and EndpointRef will forward both calls to its target. Each call replaces the list outright rather than adding to it, because the window will hand over its full current set each time. The header comment needs to say the call happens on the thread that broadcasts, which is the communication worker in the window; that way the member needs no lock. When the list is empty, BroadcastTargets keeps the existing path. Otherwise it builds config_.broadcastTo followed by the asked-directly entries and passes them to the DiscoveryTargets overload that takes explicit targets and DirectedBroadcasts(SystemInterfaces()). I expect that is the same route the command line's --address takes, and going through it should collapse a target that is both configured and asked directly into a single send. I still need to confirm that the overload really does drop duplicates. Building my own merge would risk the two front ends slowly disagreeing.

The test I'll write runs against real loopback sockets. There are three receivers: one that is configured, and two that can be asked directly. The rows cover asking one, replacing it with the other, asking the configured address again (it must appear only once in BroadcastTargets, in order), and asking none. To show that a receiver got exactly one request, the sender follows each broadcast with a one-byte mark sent to every receiver. Then each receiver must see either the request followed by the mark, or only the mark. A second copy of the request would show up where the mark should be.